The game core still carries presentation details. Each board size stores its own menu caption, applying a size option tells the view to mark the size menu, and starting a new game tells it to reset its text. This ties the rules to one front end, and the tests have to follow menu and text chatter that has nothing to do with the rules. I want the core to deal only with board dimensions, game state and the real game effects (saving, sizing the window, drawing, sounds). Menu wording and menu state should belong to the user interface, and the visible behaviour of a game should stay the same.

Today the size table holds, for each option, a menu caption such as "&Small -- 12x8" next to the short name, width, height and two other numbers. The menu builder reads that caption through `LookUpSize(option)->MenuCaption`. When a size is applied, the core sends a "size-mark" call for the chosen option. Starting a game sends "reset-text" right after "save". So the size test checks the mark event and the caption string, and the new-game tests have "reset-text" in every expected sequence. In the case where the stored size is too wide for the screen, "size-mark:2" even falls between the message and "size-window".

The cause is that the core reaches into the view. Captions with accelerator ampersands and "(Default)" are menu text, not game data. Keeping the radio checkmark in sync and resetting labels are also the view's job. Click handling has the same kind of leak: it switches a kept image off and on around each click. The streak also sits loose on the state instead of with the rest of the per-click data. Alongside this, I am moving `Streak` under `state.Click`, so tests that set or read the streak go through `Click.Streak`.

I could keep the caption in the table and just stop the core from calling back. But then the table would still hold text that only the menu uses. Instead, the menu builder will own its five caption strings, indexed by option minus one. The table will keep only the id, short name, dimensions and the two numeric fields. The short name stays, because the high-score title still shows "GIGANTIC!". The view will have to keep its radio group checked and its text reset on its own. I still need to check how the window does this, because once the core stops sending those calls, nothing will prompt it.

Applying any of the five options must still give the right board, from 12x8 up to 42x28, and it must now produce no events at all. The screen-fallback path must still start a medium 18x12 game after exactly one resolution message. Its sequence becomes save, the message, size-window, scale-background, draw, sound. When the game is regenerating, draw is still left out but the other events stay. A fresh game must still zero the score and the click streak.

So the size test becomes a pure dimension check with an empty event list, and I drop the caption assertion because it no longer belongs to the core. The new-game expectations lose "reset-text" and "size-mark". The click tests lose "kept:off" and "kept:on" and switch to `Click.Streak`. Other fixtures, such as the high-score keeper, may need their constructor calls updated for the new wiring.